The process tests still name their file-scope and local constants in the old "k"-prefixed style: kShell, kSleep, kPatience, and kClassicSignals inside the signal-mask test. The rest of the test suite is moving to plain lowerCamelCase names for such constants, the same style used for ordinary variables. That leaves this file as one of the few still written the old way, and readers moving between test files hit two conventions. Bring this file in line with the newer style. Test behaviour, timeouts and the paths used must not change at all.

Right now this test file defines three constants at namespace scope: kShell and kSleep, which point at /bin/sh and /bin/sleep, and kPatience, a ten-second bound for waiting on futures. The signal-mask test also has a local constexpr, kClassicSignals, which masks off everything above the 31 classic signals. Each is named with a leading "k". The neighbouring run-command tests are being renamed to the lowerCamelCase style at the same time, so this file would be left as the odd one out. The problem is purely one of consistency. Nothing is broken.

For the new names I pick words that say what the value is. shellPath and sleepPath rather than just "shell" and "sleep", because shell() is already a helper function here and sleeper() sits right beside it. A bare "shell" constant would clash with the function or at least confuse a reader. patience keeps the original meaning. classicSignals is a local inside the test and cannot collide with anything. This follows the same pattern as the sibling file, where kShell becomes shellPath and kMargin and kPromptly become margin and promptly. That is better than inventing a different scheme or dropping the constants in favour of inline literals. The constants stay constexpr with the same types and values.

Every use has to follow the rename. That means the launchOrFail calls in shell() and sleeper(), the bit-and against SigIgn in the signal test, and the three wait_for calls in the SharedProcess tests. Those are the tests where every waiter sees the termination, where the notice arrives when the child exits on its own, and where notices run in order. I should grep the file afterwards for any leftover k-prefixed identifier, since a missed use would simply fail to compile. That at least makes a stale name loud rather than silent.

There are two edge cases worth a thought. The constants live in an anonymous namespace, so renaming them cannot affect other translation units. Also, nothing else in the file should already be called patience or sleepPath; I'll check that when compiling.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must still build, and the process and shared-process tests must pass with the same ten-second patience and the same signal expectations. For example, SIGTERM termination should still be reported as signalled, and the exit status 5 should still come through as exited.